Save files are now sealed when they are written, so the fuzz targets that feed raw bytes in as a save only ever reach the path for unsealed, older files. Fuzzers need a way to hand an owner a properly sealed save built from their input, so that the sealed reading path gets exercised too.

Today the fuzz targets for badges, quiz and missions write their fuzz part straight into the profile's save file. Since the writer now appends a seal of size io::KeptFile::kSealSize after the text, raw fuzz bytes almost never carry a valid seal. So every input lands in the unsealed branch, and the sealed branch, where a file is read as written whatever it holds, goes unfuzzed. I want a helper in the shared save-text header: a part that starts with '!' is sealed, and anything else passes through unchanged. That keeps old corpora meaningful and lets the fuzzer find the sealed path by choosing one byte. Hand-building seals in each target would copy the writer's logic, so I call io::KeptFile::Seal itself on the text after the '!' and append the result.

An empty part, or one whose first byte is not '!', comes back as it is. A bare "!" seals empty text. The seal buffer is kSealSize plus one byte, which suggests Seal writes a terminated string; that is worth confirming. The badge, quiz and mission targets must route their save part through the helper. The owner-reading fuzzer should also check sealed bytes directly: IsGood must match IsWhole, and the result must be kGood or kCorrupt.